In our Qt windows, pressing Alt with a letter while the cursor is in a text box can type that letter into the box when no mnemonic or shortcut answers the key. A keyboard user who mistypes a mnemonic, or presses one that is hidden or disabled, ends up with stray characters in a field. Such a key should do nothing in a text box. AltGr on Windows and Option on a Mac must still type the characters they normally produce.

Today nothing stops an Alt+letter key press from reaching a line edit, spin box, plain text edit or rich text edit once no mnemonic has claimed it. If the text of such a key is printable, the box inserts it. The shared helpers file already offers window-level utilities such as loadResources. A window-wide guard that the windows can opt into fits there, so each form does not have to subclass its editors.

I plan to add a small QObject event filter that swallows a KeyPress when Alt is held without Ctrl and the event's text starts with a printable character. Ctrl+Alt has to pass through, because Windows reports AltGr as Ctrl+Alt and the user expects the character. On macOS the filter lets everything through, since Option is how people type accented letters there. A new keepAltKeysFromTyping(window) function installs the filter on every line edit, abstract spin box, plain text edit and text edit in the window. I parent the filter to the window so it is destroyed with it. Spin boxes and date boxes need the filter on themselves: they pass keys to their inner line edit by a direct call, so a filter on that line would never see the key. Because the install is a one-time scan, any widgets created later are not covered. Each window still needs a call to the function after its layout is built, and that needs checking.

The tests should walk each window's text boxes the way the keyboard reaches them, skipping lines inside spin boxes and combo boxes. For every Alt+letter that no reachable mnemonic uses, the test sends the key and checks that the text is unchanged.